A write to the TWS/Gateway socket can stall indefinitely when the peer stops reading, leaving the client hung with queued frames and no error. Each frame write should have a time bound. When it expires, the connection should be torn down with an error, as on any other failure.

Right now the writer drains the writes_ deque on the strand with writer_running_ guarding it, and nothing bounds how long one async write can take. If the peer stops reading, the frame never completes and finish() is never reached. I'm adding a steady_timer, write_deadline_, constructed on strand_ so its handler runs serialized with the writer. I'm using one timer per connection, not one per write, and pairing it with writes_started_ and writes_done_ counters. A deadline that fires just as its write completes must see that the write it guarded is already done, and then close nothing. A cancel alone can't guarantee that, because the handler may already be queued.

The timer's handler probably captures shared_from_this(), so finish() must cancel it after closing the socket. Otherwise the state stays alive until the deadline expires. The writer's start and completion paths also need to arm the timer and bump the counters; I still have to wire those in. Tests should pin three things: a stalled peer triggers finish with an error, a write that completes right at expiry keeps the connection open, and after finish the state is released promptly.